The golden-layer pack test builds its pseudo-random input text with an expression whose result depends on which operand the compiler evaluates first, so the generated files, and thus the expected layer sizes and digests, can differ between compilers. The input text should be identical on every toolchain, and the golden values should match it.

The `text` lambda in `GoldenLayers` appends `words[next() % words.size()] + (next() % 9 == 0 ? "\n" : " ")`. Both operands of that `+` call `next()`, and C++ leaves their evaluation order unspecified. One compiler may draw the word index first and another the newline decision first. That yields different `small` and `large` directories, so the hard-coded sizes and `sha256:` digests only hold on the toolchain that produced them. The fix is to split the append into two statements: first append the word, then append the separator chosen by a separate `next()` call. Statement order then fixes the sequence. Appending a char with `'\n' : ' '` also avoids building a temporary string.

The text changes, so the golden entries need new values for the small and large layers. The old numbers were probably produced with the separator drawn first. The test should still pin exact byte sizes and digests, which only means something now that the input is the same everywhere.